Reading a gzip or xz compressed text file builds the decompressed text in a buffer that grows as output arrives. On a large file this means repeated reallocation and copying, and for a moment the process can hold close to twice the text's size in memory. That can push a big but legitimate read over a memory ceiling it should have fit under. Where the archive records its uncompressed size, reading should allocate the text's buffer once at that size. A file whose recorded size is false must not cause a large allocation.

Today `decompress` opens the file, builds a `BoundedText` bounded by the read limits, and feeds input in `kInputChunk` pieces through the `Inflater`. The inflater asks the Python decompressor for at most `kOutputChunk` bytes per call and appends them to the text. Nothing sizes the text up front, so every append that outgrows capacity reallocates. At the end of a large file, the old buffer and the new one both exist during the copy. That is the peak I want gone.

Two of the three formats say how big their output is. A gzip member ends with a four-byte little-endian size modulo 4 GiB. For a multi-member file that is only the last member's size, so it is a hint and nothing more. An xz stream ends in a 12-byte footer whose last two bytes are the magic 'Y','Z', and bytes 4 to 7 hold the backward size: the index length divided by four, minus one. The index before it lists each block's unpadded and uncompressed size as varints. bzip2 stores nothing, so it gets 0, which means "no hint". I'll compute a stated size from the file's tail with `pread` at fixed offsets. The streaming read then stays untouched. I reserve once before the inflater starts, and if the real text is larger it simply keeps growing as before.

The trailer is untrusted, and the hint must not become a way to grab memory. For gzip I refuse a size above the file size times deflate's maximum expansion ratio, about 1032. A lying trailer can then reserve no more than the file could really inflate to. For xz I reject an index larger than 1 MiB, or one that doesn't fit within the file after the footer. When parsing it, I check that the index indicator is a null byte and that the record count is no more than the index length. I bound varints at 63 bits of shift and refuse a running total past 2^62 rather than overflow. Any parse failure returns 0. I also rely on `BoundedText::reserve` honouring the read limit rather than reserving past it. That still needs a look, and if it doesn't, reserve should clamp to the limit.

Edge cases: a gzip file shorter than 18 bytes, the smallest valid member, and an xz file shorter than 32 bytes skip the hint. A short or failed `pread` returns 0 rather than raising; the real read reports the error properly. EINTR is retried. A non-regular file presumably reports size 0 from `regular_file_size`, which falls under the minimums and yields no hint. An xz file ending in stream padding fails the magic check and gets no hint. Concatenated xz streams only count the last one, which is acceptable for a hint.

I also want `little_endian` as a small helper, plus the new includes for `pread`, `std::array` and fixed-width integers. A few existing long lines in the inflater get rewrapped while I'm in the file.

Tests should check that reading gzip and xz files still yields identical text, including multi-member gzip and multi-stream xz where the hint undercounts. A gzip whose trailer claims a huge size must still read correctly without a big reservation. A corrupt xz index or footer must fall back cleanly, and a truncated file must keep its existing error message. If the harness can observe capacity or peak memory, it should confirm that a large gzip reserves once.